Reading DEVICAL.INI already refuses a file past the ini size limit, but saving settings does not: the update reads and rewrites an oversized file anyway. Writing settings should refuse such a file the same way reading does, so the two paths agree.

Today SettingsFile::Write returns early when the changes are empty. Otherwise it hands UpdateFileContents the path and a lambda that parses the bytes into an IniDocument, applies each entry, and returns the new bytes. No size bound is passed, so the write path probably takes whatever the file holds. A write can then rebuild a huge file that a read would have refused. The fix is to pass kLargestIniFile as the limit to UpdateFileContents. That puts the check where the bytes are read, before any parse. A separate size check in Write would be a second reading of the file and could race with other writers. I still need to confirm that UpdateFileContents takes a limit argument and refuses a file past it the same way the read path does.

The boundary matters. A file of exactly kLargestIniFile bytes must still be accepted, and one byte more must be refused. The table in the LanguageSetTest case already has a row where WriteOne with a Decimals change on a kLargestIniFile + 1 file expects refusal. That row only needs rewrapping. It sits beside the read rows at both sizes, which pin the boundary for reads. The empty-changes early return stays, so an empty write never touches the file.